Settings need to remember when the user has knowingly accepted a database server that has no TLS. Today only an accepted certificate fingerprint is saved for the remote connection. That acceptance must be stored per server and port, survive saving and reloading, and be readable by the other consumers of the settings.

The settings test builds a full connection record and saves it. It then checks that every field reads back through the loaded parameters, and the fingerprint also as a raw stored value. Today that record ends with the CA file and the certificate fingerprint, saved under RemoteCertSHA256. Nothing records that the user accepted a server without TLS, so that choice has nowhere to persist. I am adding an AcceptedNoTls field to the connection and storing it under its own key, RemoteAcceptedNoTLS. I keep it separate from the fingerprint because the two kinds of acceptance mean different things. I store the value as a "host:port" string so it is tied to one server and port, not to the connection in general.

The test should set AcceptedNoTls to the same host and port as the connection. It should then assert that the value comes back through the loaded parameters and also under the raw key. The registry reader, the settings dialog's round-trip and its server-change handling, and the wizard all need matching updates so they read and write the same key.